A published-convention RIFF stream can hold several forms one after another, such as an OpenDML AVI whose "AVIX" forms follow its "AVI " form. The JSON description today knows only one form. Everything past it is kept as raw hex in "after", so those forms are unreadable even though they round-trip. Each further form should be described as a form, with its own type and children, in a "forms" array. The output must still round-trip byte for byte. Bad descriptions of these forms should be refused with messages that name the exact place, as other bad descriptions already are.

Today a published-convention description has one "form" with its "children". Any trailing bytes go into "after", and the tests pin that with a tag after a WAVE form. In Tav's convention "after" is refused with "/after: only a published-convention file has bytes after its form". The library can now open a form at an offset in the stream. It can also report, through next(), where the next "RIFF" header stands, or 0 when none does. So the JSON layer can walk form by form instead of dumping everything after the first form as opaque bytes.

I keep the single-form description exactly as it is. I add an optional "forms" array that sits after "children" and holds the second and later forms, each with only "form" and "children". "after" then names the bytes after the last form. I could turn the whole top level into an array of forms, but that would change every existing description and break the byte-for-byte tests for ordinary files. Each entry in "forms" accepts only what a form has, so a "pad" inside one is refused as an unknown field.

The edge cases come from where next() stops. A form cut short still counts: its header stands at the previous form's limit, and it reads as far as the stream goes. So a RIFF header claiming 100 bytes after two complete forms must come back as a form and reproduce exactly. A header too short for a form, or a form that follows an odd chunk whose pad byte is missing, does not begin a form. Those bytes stay in "after". An empty first form followed by another form and "TAG" must yield "forms" and then "after": "544147".

The round-trip tests should check the emitted fragments, including the indentation of "forms". For refusals I want one message per case. "forms" in Tav's convention is refused, and so is "forms" that is not an array. A non-object entry is refused at "/forms/1", an unknown field at "/forms/0/pad", and a missing "form" at "/forms/0". The printer's offsets and its whatFollows helper also need to account for where each form stands, since chunk offsets now count from the form's own header.